The parameterized test tables in the scan tests are built from positional aggregate initializers, such as a name, a lambda, then bare values like 1, 0.0, 4 or 0, 1 << 20, 0. A reader cannot tell which number is the frame count, the audio sample frames or the sample kind without scrolling back to the struct definition, and a swapped field would compile silently. The tables should say which field each value fills. Every case should keep the same name, inputs and expected results, so the tests check exactly what they check now.

Each INSTANTIATE_TEST_SUITE_P in this file builds its cases from aggregate structs: RecognitionCase, SkipCase, ProgressCase, CutOffCase and ProbeOrderCase. All of them are filled positionally. A RecognitionCase ends with three bare values, an int frame count, a double audio sample frame count and an int sample kind, and a line like "1, 0.0, -1" tells a reader nothing. ProgressCase is worse because three integers sit next to each other (position, file size, expected percent), and "4096, 0, 100" can be misread easily. CutOffCase has the same problem: an id string, a declared size and a bool whose meaning is not obvious at the call site.

The problem is readability. Positional init is also fragile: if someone reorders the struct members, or inserts one between two of the same type, the tables still compile and quietly test something else. Designated initializers fix both problems. Each value gets a label at the point of use, and the compiler requires the designators to follow declaration order, so a reordered struct breaks the build and cannot pass silently. The member names I use are name, build, frames, audioSampleFrames and sampleKind; skipCount and delivered; position, fileSize and percent; id, declared and delivered; and firstIsOther. They have to match the existing struct members exactly. I'll check each struct definition before relying on them.

I considered adding named constants or small factory helpers, such as a helper that builds a video-only case, but that adds indirection for no gain. Designated initializers keep every case self-contained and need no change to the structs or the test bodies. The file probably already builds as C++20. If it does not, the language standard has to allow them. I'll confirm the build flags rather than assume.

There are some edge cases in the conversion. Every member given has to be designated, in declaration order, because mixing designated and positional initializers in one braced list is ill-formed. The lambda members take ".build = [] {...}" and keep their bodies unchanged. The SkipCase vectors use ".delivered = {}" for the empty case, which still value-initializes the vector. The ProgressCase expressions such as 1ull << 46 and 3ull << 30 must carry over with their suffixes intact, because "ProductWrapsAt32Bits" depends on the 64-bit operands. The same goes for CutOffCase sizes like 3000 + (16u << 20) and 3001 + (16u << 20), which sit one byte apart around the plausibility limit. Narrowing rules are the same for designated and positional aggregate init, so nothing that compiles today should start failing.

Beyond this file, the GeneratedCase table in the probe test gets the same treatment, which keeps the style consistent across the suite. The formatter will rewrap the long lines, so the layout follows its output and not hand alignment. The name-generator lambdas that return info.param.name stay as they are. The ProbeOrderTest instantiation gets designators and is reflowed.

No new test is needed, because this is a pure restatement. What matters is that the generated test names and their results stay identical. The same parameterized instances should run under the same names, such as Chunks/RecognitionTest.*/KeyFrameTagValue9 and Positions/ProgressTest.*/EmptyFile, and each should pass or fail exactly as before. A missing or renamed case, or a changed count, would point to a mistranscribed value.